In the desktop build, the month window's "Add calendar..." and "Manage calendars..." menu entries only report that the feature is not available yet. A fresh install also starts with just the installed calendars and never offers the calendar wizard. Users have no way to add a calendar or manage their calendar list from the desktop windows. Both menu entries should open the real calendar wizard and the calendar list dialog. On the first start, the wizard should appear by itself once the windows are up, so new users are guided to set up their calendars.

Right now TCustomDeskForm::BuildCalendarMenu wires both entries straight to ShowNotAvailableYet. TDesktopApp logs on first run that the calendar wizard is not available yet. TDeskContext already has a pattern for features whose windows arrive later: an optional std::function such as OpenPreferences, which the entry calls when set and otherwise says it is not available. I will follow that pattern. I'll add AddCalendar and ManageCalendars to the context and have the menu actions call them when present, with the existing "not available" message kept as the fallback. This keeps the desk code free of any dependency on the dialogs layer, and builds that don't set the hooks behave as before.

The startup code that builds the calendar form is where the dialogs can be reached. It sets the two hooks to call OpenCalendarWizard and OpenCalendarManager. Both need a lot of run state: the calendar list document, the manager, the data folder, the documents folder, account read/write, a callback that stores the signed-in user and password, whether a sync is running, saving the list, and logging. I'll build that bundle in one local helper so the two hooks can't drift apart.

The hooks are lambdas capturing this, and they dereference FCalendarForm when called, not when set. This matters because FCalendarForm is created after the hooks are assigned. The Log callback checks GUITools() for null, because a log call could probably arrive while tools are being torn down.

For the first run, I'll ask FApp->FirstRun() right after the month and weather windows are created. I won't open the wizard directly; I'll post it with QTimer::singleShot(0, FCalendarForm, ...) so it opens once the event loop runs and the windows are up. Using FCalendarForm as the context object means the call is dropped if the form is destroyed first. Inside, I go through RunGuarded and the same AddCalendar hook, so the first-start path and the menu path are identical and exceptions are handled the same way. The old log text in TDesktopApp about the wizard not being available becomes false and should just say it is starting with the installed calendars.

A test should pin down four things. Both menu entries call the context hooks when set and still show the "not available" message when unset. The first run schedules exactly one wizard opening, and a normal run schedules none. Both dialogs receive the current manager and data folder.